On Windows, a whole-file write such as the engine image is made into a hidden temporary beside the target and then moved into place. If the process is killed midway, that temporary stays in the folder for good, because the call that removes write leftovers does nothing on Windows. A later start should clear away what an interrupted write of the same bytes left behind. It must not touch a temporary that a write still running is holding, and it must not touch any other file, even one with a similar name.

Today CreateFileWhole gets a uniquely named temporary from CreateUniqueFile using the prefix "." + name + ".". It writes and syncs the bytes, closes the file, sets the attributes by path, and then calls MoveFileNoReplace. On failure it drops the file, clears the read-only bit by path and deletes by path. RemoveLeftoverTemporaries is empty, and its comment gives the reason. The temporary is let go before the move, so a later start cannot tell an abandoned temporary from one that is about to be moved. Any removal could destroy a write in progress, so nothing is removed, and killed writes pile up.

The fix is to make a held temporary recognisable. I will create the temporary myself with CreateFileW, CREATE_NEW, share mode 0 and GENERIC_WRITE | DELETE access. While this process holds the handle, no one else can open the file. I then keep that handle until the end. I set attributes through SetFileInformationByHandle with FileBasicInfo, and I rename through FileRenameInfo with ReplaceIfExists false, so the no-replace promise stays. On failure I clear the attributes and set FileDispositionInfo on the same handle. A rename by path would need the file closed first, which brings back the gap. The suffix is eight hex digits of GetTickCount plus four of the process id plus the attempt number. That gives twelve lowercase hex characters. I retry on ERROR_FILE_EXISTS and give up after attempt 100. I am not reusing CreateUniqueFile. I would need to check its share mode and naming, and I want both fixed here.

Cleanup then becomes a proof by elimination. I list the folder with FindFirstFileW on prefix + "*". That search ignores letter case, so I keep only entries whose name starts with the prefix exactly and whose remainder is exactly twelve characters of 0–9 or a–f. Each candidate is opened with share mode 0. If a running write holds it, the open fails and I skip it. I open with FILE_FLAG_OPEN_REPARSE_POINT and reject directories and reparse points, so I never follow a link. Then the file must be no longer than the bytes and must equal their start. A write cut short leaves exactly that, including an empty file if it died before writing. Only then do I clear the attributes, because a read-only file cannot be deleted, and mark the file for deletion on that handle.

Edge cases: a file one byte longer than the image fails the size check. A file with unrelated content fails the comparison, and a suffix of thirteen characters or a non-hex suffix like "other0123456" fails the name check. The target file itself does not match the dotted prefix. If FromWideExactly cannot convert a name, I skip it. Reading in 64 KiB pieces keeps the stack use bounded, and a short read of zero bytes counts as a mismatch rather than a loop.

The prefix is needed in both places, so it goes into one small helper and the two cannot drift apart. The includes need algorithm, cstring, string_view and vector. The runtime side already forwards to RemoveLeftoverTemporaries through RemoveWriteLeftovers, and that probably needs no change.

The test should create entries and check which ones go. A prefix of the image and an empty file should be removed. Unrelated content, the image plus one byte, a wrongly shaped suffix, a thirteen-character suffix and the target itself should all be left. A temporary held open with share mode 0 must survive. The unrelated file's content should read back unchanged. I will also move the engine-like byte pattern into a shared test helper, and the existing CreateFileWhole tests should still leave no temporary behind.